The candidate screen that runs before the weighted edit distance is too loose and too slow on the real-word and neighbour paths. Its insertion lower bound takes the cheapest of plain and repeat insertion for every token, even a token with no doubled letters, where a cheap repeat insertion cannot occur. So it lets through words the full distance will reject anyway. The count of bytes a word shares with the token also costs more than it should in this hot loop. I want a tighter but still sound screen, and a faster shared-byte test, with the same candidates as now.

Right now `CandidateScreen` sets `ins_` to the cheapest of `Insertion` and `RepeatInsertion` whatever the token is. It then builds `sub_` as the cheaper of the substitution ops and `del_ + ins_`. That means a token like "garden" still gets the repeat-insertion price as its insertion floor, so `beyond` passes words it could have ruled out. Those words then go on to the full `weighted_distance`, or to the observed token's `bounded` call that the callers now use. The shared-byte count is the other half. Counting over a 256-int array with a branch per byte is slow here, because whether a given byte still has a match left is close to random.

For the bound: the distance edits the candidate word into the token, so every insertion puts in a byte of the token. A repeat insertion puts in a byte that ends up next to an equal byte, which means a byte of the token that has an equal neighbour. I walk the token once and note whether it has any doubled byte and any undoubled byte. `ins_` then becomes the minimum over only the kinds that can occur, and I stop early once both have been seen. An empty token has no insertions to reason about, so it keeps the generic minimum. Because `sub_` and `usable_` are computed from `ins_`, they pick up the tighter value with no further work. The condition `ins_ > 0.0` still guards `usable_`. The bound only rises when a kind of insertion is impossible, so it stays a lower bound.

For the shared count, I add `shares_fewer(word, needed)`. It stops as soon as `needed` common bytes are found. When the token is all a–z with no letter count above 100, I keep 27 live slots in an int8 array of 32. Slot 26 takes every byte outside a–z, and since the token then has no such byte, that slot stays zero and never matches. The update is branchless: compare, subtract the bool, add the bool. The cap of 100 keeps the counts well inside int8. Any other token falls back to the 256-entry int copy of `counts_`. I fill the slot table at compile time as a constexpr struct, so lookups cost no setup.

The callers probably need a look. I expect the kept-word visitor, which takes a `needed` argument, and the real-word loop to call this test in place of their own counting. I also need to confirm that `letter_counts_` and `letters_only_` are declared in the header beside `counts_`. The `weighted_distance` call sites elsewhere are switching from a bool to `Trace::CostOnly`, which does not touch this logic.

Tests should pin down soundness. Over many random word and token pairs, any word that `beyond` rejects must have a true distance above the bound. The pairs should include tokens with no doubles, tokens made only of doubles, and empty tokens. `shares_fewer` must give the same answer on both paths: tokens with uppercase letters, digits, or more than 100 copies of one letter must match the generic count. So must words that hold bytes outside a–z and values of `needed` at the edges.